The screensaver's show-mode window glue is more fragile than it needs to be. Its three timers are tracked by their caption strings, so dispatch rests on string compares and a second enum that has to be kept in step by hand. The staged bitmaps are copied out of the live form's picture controls by position. It also still writes a shared API-result global and returns a cursor count that nobody uses. I want timers and pictures named the same way the form layout names them, with no stray global state, and show mode should behave exactly as it does now.

Today the adapter has its own small naming layer. `timerName` turns each `ShowTimer` value into "Timer1", "Timer2" or "Timer3". `setTimerEnabled` and `timerEnabled` pass those strings on to the form helpers, and `onTimer` goes the other way with `strcmp` to choose between `ShowMp3Tick`, `ShowCdTick` and `ShowWatchTick`. `savePicture` takes a bare index and asks the form to write out element `index` of its "Display" control array. `startProgram` sets `ApiResult` on both the failure path and the success path. `showCursor` returns the Win32 display counter.

The trouble is that every timer has three names: the enum value, the caption string and the handler. Nothing ties them together except this file. If a caption is mistyped, the timer simply never fires, and nothing reports it. The picture index has the same weakness. It means "whatever sits at slot i in Display" and does not name the image, so the test fake can only log "save 0", "save 1", "save 2". `ApiResult` and the returned cursor count carry values out through globals that no caller in this flow reads, so they only add shared state.

I'm dropping `ShowTimer` and having the port take the layout's own `Solvane_S::Control` values, with `Timer1`, `Timer2` and `Timer3` passed straight to `::setTimerEnabled`/`::timerEnabled` in the form helpers from `forms_win32.h`. `onTimer` then receives a `ControlRow` and switches on `timer.as<Control>()`. A `default` branch ignores anything that is not one of the three timers. The handlers become `Solvane_S::Form_Load`, `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer` and `Form_QueryUnload`, so the event wiring matches the control names one to one. I could keep the enum and only tidy the string table, but that would still leave two vocabularies to keep in step.

For pictures, the port takes a `Picture`. The core resolves it with `findRow(Display(i))->picture`, so the layout still decides which image goes to which staging path. The Windows side no longer reads back a live control. It calls `loadPictureResource` and `writePictureBmp` from `picture_win32.h`. This probably also means staging no longer depends on the form's picture controls being filled in. If decoding fails, the `PictureRef` is empty and `savePicture` returns false before it writes anything. `Form_Load` already wraps each save in `SkipOnError`, so one bad image still won't stop the renderer from launching.

Without `ApiResult`, a failed `CreateProcessA` just returns false and a successful one keeps the process handle as before. `showCursor` becomes void. The `program_state.h` include is no longer needed here. The startup port's `windowRect` and `makeFolder` get the same treatment there. Whether any other reader of `ApiResult` or `CursorCount` remains still needs a look before those globals can go. The core show-mode file also has to move into `namespace Solvane_S` and use `Control::TimerN` for its enable and disable calls.

The test fake should key its timers by `Control` in a map and log them through a `timerName` helper. It should log pictures by name, such as "lake bed", "backdrop" and "splash", so the staging journal shows which image lands at each `Solvane1`–`3.bmp` path and not just a slot number. The fake's `showCursor` only journals "cursor on"/"cursor off", and the `CursorCount` reset goes away. The tests should fix in place the timer on/off order through load, tick and unload, the three picture-to-path pairs, and that unloading still runs `Form_QueryUnload`.